When a database error escapes to the application's event dispatch and no escape handler is installed, the user should get an error message carrying the database error's own text, just as they do for other escaped errors. An Abort should still show nothing.

The test for the no-handler path uses postThrowingSlot to throw an error whose text is "Table is read-only". It checks that exactly one message of kind Error with that text is recorded, and that a following ui::Abort adds nothing. It does not cover db::DatabaseError, the type that database failures probably surface as in practice. I need to check how the fallback in Application pulls text out of an escaped exception. If it only recognises std::exception-style errors, a DatabaseError probably ends up silent, shows a generic message, or loses its QString text. I would rather teach the fallback about the database error type than rewrite the error hierarchy, which other code probably depends on.

For the test, I change the existing case instead of adding a new one. It throws a db::DatabaseError("Table is busy") from a single-shot slot, which needs an include of Errors.h. It then checks that exactly one Error entry appears with that exact text and that the Abort still adds no second entry.